When the serial port opens but no module on the line ever answers, the worker keeps closing and reopening the port at the same short interval indefinitely. Retries should back off progressively while the line stays silent, whether or not the open call succeeded, and return to the normal pace once a module responds. A closed port should also not cause needless wake-ups.

Right now `Run()` only doubles `reopenDelayMs_` when `OpenPort()` fails, both at startup and in the silent-reopen branch. If the open succeeds but nothing answers, `opened` is true and the delay stays where it is. The worker then reopens at a fixed rate forever. The real signal that something is wrong is silence, not a failed open. So I want the silent-reopen branch to always double the delay, capped at `kMaxReopenDelayMs`, and drop the dependence on the return value. The reset to one second belongs where a module's reply is handled. I still need to check that spot and make sure it resets `reopenDelayMs_`, or the delay will only grow. The startup open no longer needs to adjust the delay at all, so the first retry uses the base interval.

While the port is closed, the wait deadline is currently the earlier of the next packet's due time and `reopenAt`. Waking for a packet is pointless in that state, because the `!portOpen_` check just sends the loop back to waiting. I'll make it wait until `reopenAt` alone. If `reopenAt` has already passed while the line is not counted as silent, this could spin, so how `silent` is defined needs a look. A test should pin three things: the delay grows on repeated silent reopens even when opening succeeds, it caps at the maximum, and it resets once a reply arrives.